The SafetyOptionsAreCheckedAndShown test in the CliEdit suite is not laid out the way the project's formatter would lay it out. One trailing comment in the table of rejected options is out of column with its neighbours, and one assertion is wrapped onto two lines without need. Tidy both so the formatting check passes and the table reads cleanly. Test behaviour must not change.

The commented rows in the case table of SafetyOptionsAreCheckedAndShown pad before their trailing comment so the comments line up in a column. The tooLong row for --versions-folder, commented "never cut to 29", has only one space before its comment, so it breaks the column. Lower down, in the branch for cases where onDelete is null, the EXPECT_TRUE that looks for "at most 29" or "--" in r.err puts its streamed "<< shown" on a separate line. Joined, it probably fits within the column limit the formatter uses, so the formatter would keep it on one line.

I only move whitespace and join the two lines. Every expectation, the ternary on c.options.back() == tooLong, and the exit code 2 check stay exactly as they are. The row with "/h/old" already uses a single space before its comment, probably because its longer option text leaves no room for two, so I leave it alone and let the formatter settle it. There is nothing new for a test to pin down. Success means the suite passes exactly as it did before and the formatting check reports no differences in this file.